Every frame, the window hands the whole composed picture to the backend, and the backend uploads all of it even when only a small part changed. The backend should learn which rectangles actually changed, so it can send just those parts to the screen. The test doubles must keep compiling and be able to check this.

Today Backend::Show takes only the Picture, so every backend has to treat each call as a full repaint. I am widening the interface so that Show also takes a std::span of Rects. The contract is that the rectangles lie inside the image, do not overlap, and cover everything that differs from the previous call. The first call after OpenWindow lists the whole image. A span fits better than a vector: the window can pass its own storage without copying, and doubles that ignore it stay trivial.

Every override has to follow the new signature, including the recording test backend in this file, the clock stub, and the headless backend. In the recording backend I keep the existing shows counter and the full shown copy. I also store the latest rectangles in lastChanged, so tests can pin down that the first Show after opening covers the whole image. Tests can also check that a small change reports only its own area and that unchanged frames produce no call at all.